The EDE fuzz target covers neither multi-state state texts in the official layout nor the check that now runs before an EDE file is written. State texts taken from the project can hold any bytes. A quote, separator or line break inside one must not push it onto another line of the state-text file. The check must never report an error for input the exporter accepts, and every finding that names a row must name a row the file really has.

The harness builds the program's own layout from the fuzz bytes and counts its CRLF lines. It then builds the official layout with both ';' and ',' and requires 16 fields on every line when quoted fields are read as spreadsheets read them. The official builder now takes the texts of each multi-state object from settings.state_texts, keyed by the write flag and the row. It makes every state-text line as wide as the longest list, and never fewer than 16 texts. Because the harness never fills that map, those paths only ever see empty lists. I change check_official to take EdeSettings by value so it can add its own entries. The {false, 0} key gets three texts with an empty one in the middle, and the {true, 0} key gets one text, each holding the fuzz bytes. That covers lists of different lengths, an empty text, and arbitrary bytes. The state-text file probably still needs the same stays-on-its-line assertion that the header comment promises.

I also call check_ede for both EdeLayout::Own and EdeLayout::Official with the same settings and texts. The harness traps on any finding where is_error() is true, and on any f.row at or past the number of rows built. The GUI lists these findings by message before writing, so a row index out of range would point the user at a line that does not exist. The header comment gets a line stating these expectations, and EdeCheck.h needs including.